Today the app closes a window at once when its close button is pressed, which leaves the page no chance to finish what it is doing. A termination signal does not close the windows in an orderly way. A second start on the same data folder does not bring the running instance's window to the front. The file that marks the running instance is also not shielded from the page's file commands. Wanted: close requests the app can hold or allow, termination that closes every open window as its close button would, and activation of the running instance that presents its windows.

Right now Application::build wires only drop and window-closed handlers to the backend. The window-closed handler quits the backend when the remaining count reaches zero. Nothing decides whether a close may proceed, nothing reacts to termination signals, and a second instance has nowhere to be routed. The file scope forbids the web data and cache directories but knows nothing of an instance lock file. If a page could replace that lock, a second instance could start on the same data.

I will route close requests through a WindowCloser built with the page origin and held in closer_. Its verdict is returned to the backend's on_close_requested, and the backend then either lets the window close or waits for destroy(). For termination, on_end_requested calls a new end_requested. It closes each open window the way its close button does, so the same closer path applies rather than a hard destroy. If no window is open, it quits directly, because otherwise the loop would never end. When HostOptions carries a platform::Instance, its activation presents every open window. Test programs pass no instance, so this stays optional.

The lock path comes from a free function instance_lock_file. The claim code elsewhere and build must agree on it, and it returns nothing when the app data folder is unknown. Forbidding it uses forbid_directory. As far as I understand, that forbids the path itself and everything below it, so it covers a single file as well, and I note that in a comment. Tests should pin three things: end_requested quits when nothing is open, end_requested issues close rather than destroy for open windows, and file commands on the lock path are refused. It is probably also worth checking that activation skips closed windows.